An answer that a device sends while one question is running can be handled only after that question has ended and the next one has begun, and it is then counted as a response to the new question. Late answers must only ever count for the question they arrived during. Also, starting an enhanced session after the voting hub changes leaves the old hub's session running, and it should be stopped first.

Today postAnswer runs on the library's thread and queues a call to acceptAnswer on this object's thread. acceptAnswer removes the responder from m_pendingResponders, emits questionResponse and, once nobody is left, ends the question inline, repeating what stopQuestion does. Nothing ties a queued answer to the question that was running when it arrived. If stopQuestion and then askQuestion run before the queue drains, m_pendingResponders is refilled from m_registeredDevices and the stale answer counts against the new question. Checking m_collectingResponses cannot catch this because a new question is already collecting. The questionId probably comes from the device and may repeat. So I add a question generation that changes when a question starts and when it ends. postAnswer reads it on the library thread, so it must be a std::atomic. The queued call captures its value and drops the answer if it has changed. Because the counter moves at both ends, answers that arrive during a question but are handled only after it ended are dropped as well. The ending logic moves into one endQuestion, which stopQuestion and acceptAnswer share.

I also record which hub the question and the enhanced session belong to, probably so that forgetSessionsOf can end them when that hub goes away. There I want to forget the enhanced session without calling stopSession, hence forgetEnhancedSession. startEnhancedSession stops a previous session that differs from the new one. startRegistrationSession clears earlier registration state through dropRegistration. Tests should check three things: an answer queued before stopQuestion and handled after askQuestion is ignored, the last pending answer still ends the question, and changing the voting hub stops the old enhanced session.